The comment on MultiPass::Slot's held buffers is unclear. It says "a slot of at most four passes", "one of more", and "a third pass first folds both". Readers can't tell whether this counts passes the slot runs or passes already held, or why four is the limit. The comment needs rewording so the holding and folding rule is unambiguous.

The held array in MultiPass::Slot is sized by kMostHeld = 4. The comment explains the policy: a small slot keeps every pass's output, and a larger one keeps two and folds them into the sums. The current wording says "a slot of at most four passes" and "a third pass first folds both". That suggests a count of passes held, not passes the slot runs. It also leaves open whether "third" means only the third pass or the next pass after every two held. The justification "as much memory as the sums would take" doesn't say which sums, so the equivalence is hard to check. The sums are 16-bit, so four 8-bit outputs take the same space.

I'll restate it in terms of how many passes the slot runs. I'll say "its next pass" folds the two held outputs, name the 16-bit sums, and keep the note that the average reads held passes directly. This is a comment-only change, so there's nothing new to test. I should still check that the folding code actually matches "next pass folds both" and that the sums really are 16-bit.